Artist names are stored inconsistently. "The  Band" (two spaces) is stored as " Band", and surrounding blanks are kept, so the same artist can end up in the library under several forms. Lookups by artist then miss. Every way a song comes in or is edited should store one form. That form drops surrounding blanks and drops a leading "The" together with the blanks after it. Bare "The" and names like "Theatre" must stay as they are.

Today the documented rule for StripArtistThe removes a leading "The " (any case) only when a name follows it. It removes exactly one space, so "the  Who" becomes " Who" and "THE " stays "THE ". Because Songs row writes in tQHDb apply this rule, a stray blank changes the stored artist, and names that differ only in spacing are stored differently. I want the rule to trim blanks around the whole name first. It should then drop "The" plus every blank after it, but only if a blank follows "The" and a name follows the blanks. That keeps "Theatre" and "Then Again" intact and leaves a bare "The" (or "The   ", after trimming) as "The".

Inner blanks after the name starts stay untouched: "The  Quavers  Trio" becomes "Quavers  Trio". Tabs count as blanks too. The header comment needs rewording to state the new rule. Tests should pin all of these cases. They should also check that every row-adding path and any update that changes a row's artist store "The  Quavers" and "The   Wrens" in stripped form.